Every time particles are drawn, the drawer resamples the colour and scale ramps from the emitter's keys, even though those keys almost never change between draws. That is wasted work on every draw. The ramps should be rebuilt only when their keys actually change.

Today buildRamps runs 256 steps and, in each one, samples both s.colorKeys and s.scaleKeys into m_colors and m_scales. Settings rarely change from one frame to the next, so nearly all of that sampling repeats work already done. My plan is to have the drawer keep copies of the keys each ramp was last built from, as m_colorKeys and m_scaleKeys. Each ramp is then refilled only when its own keys differ, so changing colours does not force the scale ramp to be resampled.

For the comparison I'll use memcmp instead of operator==. A float compare would treat -0 as equal to 0 and would never match NaN, so an unchanged NaN scale key would rebuild every frame. I guard it with a static_assert that each key is 8 bytes, so there is no padding. The stored vectors start empty, and the ramp arrays start zeroed, so empty keys never trigger a first fill. I need to check that this still gives the same result as sampling an empty key list. A test should check that editing a key refreshes its ramp, and that identical keys leave the ramp untouched.